The weather panel can only fetch from the classic weather site, which is looked up by zip code. New installs should use an open forecast service keyed by latitude and longitude, with a place the user can search for. A forecast already fetched should be kept on disk so it survives a restart.

Today the weather-settings lambda in the panel windows code builds WeatherSettings by hand. It copies DisplayWeather, WeatherZip, TempDeg, PressureType and WeatherHost from TSettings. The weather keeper now needs more than that: the provider choice, forecast and geocode URLs, latitude, longitude and place name. If I add those here as well, the field list lives in two places. So the reading moves into ReadWeatherSettings, which sits beside the weather code and is built from the TSettings the context holds. The lambda calls it on each refresh, so edits in the options dialog are still picked up without a restart.

One thing the stored settings cannot supply is where to cache the forecast. That depends on the user data directory, so the lambda sets CacheFile from UserDataDir() plus "weather.json", and this file now includes core/paths.h. A test should check that ReadWeatherSettings treats any provider value other than "classic" as open-meteo, and that the zip is still trimmed.